The output-window test suite has a check that "Beenden" ends the program at once, even with side windows open that refuse to close. It runs the application's own main event loop and can wait up to five seconds before failing. The suite should no longer depend on this check.

Right now beendenEndetSofort builds an Ausgabe with test dialogs and shows it. It triggers every action in programm().f.Shows so all side windows appear, then queues a trigger of the "Beenden" action and calls QCoreApplication::exec() directly. A five-second single-shot timer calls exit(1) as a fallback, and the test then checks that every SeitenFenster is hidden. It is the only test here that drives the global application loop instead of staying inside a single test function. That ties its result to whatever state the whole process is in, and when quitting misbehaves it stalls the suite for the full timeout.

I am taking the test out entirely rather than rewriting it around a local QEventLoop. A local loop would not exercise the real quit path, so it would only seem to check the same thing. The other tests, such as the pixel checks above it, stay as they are. The file still ends with QTEST_MAIN(TestAusgabe). I still need to look at whether the QTimer and QCoreApplication includes are used anywhere else in this file. Coverage of the immediate-quit behaviour probably needs a home outside this suite, and that also needs a look.